Every write on an open serial port later sends an "output ring emptied" report to the user-interface thread. This happens even when nothing handles it. The main window only handles data, open and close, so each command/reply exchange pays for an extra reader wake-up and an extra hand-off.

These reports should be made only while a handler for them exists. That includes a handler connected while the port is open. Reports should stop again once the handler is disconnected or its receiver is destroyed.

Nothing else may regress. A user-interface thread that stalls longer than a report waits must still receive correct data reports afterwards. A hang-up during a local-loop wait must close the port exactly once and leave nothing spinning.

Today the test fixture's MakePort always connects handlers for OnOutBufFree and OnSyncEvent, so every test runs with listeners on the output-done path. On the port side, SyncTarget emits OnOutBufFree for each OutputDone report. Nothing decides whether such a report is worth making at all, so the core produces one after every drained write. Each one costs a cross-thread call through AfSafeSync, even for an owner like the main window that never listens.

My plan is to have the port tell the core whether anyone listens: OnNonSyncEvent set, or OnOutBufFree or OnSyncEvent connected. Qt offers connectNotify and disconnectNotify, but it may call them with its own locks held. So they will only set flags, with one exception: a connect switches reporting on at once, because the ring may be draining at that moment. The actual recount through isSignalConnected happens in UpdateOutputDoneListeners on the user-interface thread. That runs on OpenPort, on the next SendBlock when the stale flag is set, and after each delivered OutputDone. The last point matters because a receiver that is destroyed may take its connection away without a visible disconnectNotify. I prefer this to an explicit property the owner would have to set, since existing callers would have to change and could get it wrong. A recount on every report from the reader thread would also be wrong, because it would query signal connections off the object's thread.

Edge cases follow from this. A handler added mid-exchange must still see the emptied ring. A disconnect only takes effect at the next write or report, which is fine because at most one pending report is affected. After a receiver is reset, there must be no late report arriving on a later exchange.

For the test, I give MakePort a parameter that leaves out the output-done handlers, to mirror the main window. I also need a way to count hand-offs, and AfSafeSync::CallsMade is what I expect to count the calls made. A helper sends one command, reads the reply through the data handler, and returns the calls made beyond the data reports. It has to wait for the expected number of those calls, since the writer may signal its emptied ring only after the reply is already in. The new test then checks zero extra calls with no handler and one with a lambda connected. After disconnect it expects zero again. The same holds for a handler bound to a receiver that is then destroyed, checked twice so that a late report would show, and the earlier lambda must not fire again.

The same work changes AfSafeSync so that a served caller is woken at the user-interface thread's next turn to its event dispatcher rather than at once. That makes me want two regression tests here. The first lets the user-interface thread process no events for longer than a report waits, 2000 ms. Reports made meanwhile are dropped, but once events flow again the unread bytes must be reported with their true count, then new input. ReadBlock raises on a stale count, and a short pump afterwards confirms no extra read.

The second reproduces the line protocol's wait. A local QEventLoop ends on OnPortClose or a 5000 ms timer while a device thread reads the command and hangs up. The close must happen inside the wait, exactly once, and the port must end up closed. Process CPU over the following second must stay under 100 ms, so that nothing spins after the hang-up.